Data-log snapshots are still written for units whose only link state is left over from an earlier session. After the port closes, is lost, or is reopened, a unit that was communicating before still gets snapshots even though nothing has been heard from it since. Snapshots should only be taken while the port is open, and only of units that have replied since it last opened.

Right now Timer1Timer calls DataLogTick every tick whether the port is open or not. DataLogTick probably decides which units to record from per-device state such as LinkState. That state survives a close, a loss, or a reopen. ResetDeviceStats only runs on the open-to-lost transition. So stale state from the previous session can still produce snapshots. I'll have the engine keep a record of which units have been heard since the port opened. The record is cleared in OpenCommPort and CloseCommPort. In Timer1Timer it is cleared on every tick where the port is not open, not only when PortWasOpen flips, because the port can also go away by other routes. A successful decode in Comm1ReceiveData marks EquipmentList.PollAddress as heard. DataLogTick then takes this record and should snapshot only those units. Its body still needs updating to use the record.

I'd rather keep an explicit gate than reset LinkState, because the link state means something else and other code probably reads it. Reopening through OpenCommPort with no closed tick in between is an edge case. That is why the clear also goes at the top of OpenCommPort. The test should cover this. A left-over LinkState must give no snapshot until a reply is decoded. After close, and after a reopen with no reply, no snapshots come. A direct reopen must also suppress them.